Copying a block to the clipboard still depends on catching I/O exceptions. The document port's save and the block copy now report failure through their return values, so the copy must check those results. It should still clean up the scratch file and show the user the error message.

Today copyToClipboard wraps the save to the scratch file, the progress setup and copyBlock in a try block. It catches IoFailure into a string, always removes the scratch file, and reports the string if it is not empty. saveTo now returns a Result<TextFormat> and copyBlock returns a Status. Nothing in this path throws IoFailure any more, so the catch is dead. A failed save would go unnoticed, and copyBlock would run against a format that was never produced.

I am replacing the error string with a Status. I check format.ok() before doing anything else. Only on success do I start the Progress, run copyBlock with format.value() and reset the progress to 0. Otherwise I turn format.error() into Status::failure. The BusyCursor keeps its scope. removeQuietly still runs on both paths, and afterwards reportError gets status.error. A test with the FakeEditor should pin two cases. When saveTo fails, no clipboard file is written, the scratch file is gone and the message is reported. When the copy succeeds, no error is reported.